When a reset recalls a settings file on its own, the status panel's "File: " line looks the same as any other status text. That makes it easy to miss that the converter picked the file itself. The line should show in the alternative fore colour until the next exchange puts the panel's usual colour back.

The test already checks the recall branch after a reset. The rig's line 5 is "system.config?" and Stat(2) reads "File: " plus the recalled name. Only the text is checked today. The bridge interface gets a showFileStatus entry, and ConverterActionsBridge passes it through to the window's showFileStatus. So the actions layer asks for a marked file line instead of writing the label directly, and the window owns both the text and the colour. The ActionRig fake only records "File: " plus the name as an event, so colour is not tested at that level.

In this window-level test I'll add an assertion that foreColor of Stat(2) equals colorFromText of state().colors.AltForeColor. For that I need ui/WidgetColors.h. I'll also assert that AltForeColor differs from TabColor. If those two colours happened to match in the test settings, the first check would pass without proving any marking. I leave out the reset back to normal on the next exchange here, and still need to check whether another test covers it.